Reading the resource pack on a separate thread while the toolkit starts adds complexity to the main window and to start-up. It needs a future held by the window, exception swallowing, and deferred debug output. Start-up should go back to the window loading its resource pack itself, in one path, and give the same results and debug messages.

Today main launches ReadResourcesAhead with std::async and hands the future to the window through UseResourcesReadAhead, which stores it in m_resourcesAhead. LoadResources then takes the future if it is valid, swallows any exception, and replays the captured `said` text with OutputDebugStringW. It calls UseResources on the ahead result, or falls back to ::LoadResources. That gives two paths that must agree, plus a test whose only job is to prove they do. I'll drop the early read entirely rather than try to simplify it: remove the setter, the member and the `<future>` include here. LoadResources will always call ::LoadResources with DataFolder(g_moduleDir, kResourcePack).

Other pieces follow from this. The `<exception>`, `<optional>` and debug includes in the implementation go, and so does the async launch in main. The ReadAheadTheyLoadAsReadByTheWindow test and its `<future>` include are removed. CapturedDebugOutput is only used locally now, so it moves out of the debug header into an anonymous namespace where it is used. ReadResourcesAhead and UseResources probably need a check for remaining callers. The existing Resources tests, such as NoPackNoWindow, still cover the one path.